Shared interpreter modules such as error numbers, internal codes, item buffers, shared state, tables, the value stack and the vocabulary sit under the frontend directory. The engine and its tests depend on them too. They should live in a neutral location that reflects that they are shared by both the frontend and the engine.

This test file includes the engine headers and also reaches into the frontend directory for errornumbers.h, internalcodes.h, itembuffers.h, sharedstate.h, tables.h, valuestack.h and vocabulary.h. Those headers are shared state, not frontend logic, so the engine-side tests depend on frontend paths. The headers are moving into a core directory, which means every include that names them by their old frontend path has to point at core instead. Here that is the seven frontend includes. I keep the include block sorted, so the core entries go ahead of the remaining engine ones.

Leaving forwarding headers in frontend would keep old includes compiling, but it would hide the dependency the move is meant to untangle. Other sources, and the build files that list these headers or add include directories, probably need the same update, and I still need to check them. No test logic changes. The existing tests in this file should compile against the new paths and pass unchanged.